When Save As fails, the document comes out changed. If it had unsaved edits, it forgets the file it came from, so the next plain Save asks for a name. If it had no unsaved edits, it keeps the name that failed as its path, so the next Save goes back to that failed name. The alert also always says the file may be read-only, even when a folder is in the way or the disk is full.

A failed Save As should leave the document's path, name, title and modified state exactly as they were. The alert should give the real reason, so the user knows what to fix.

Today `SaveAs` builds the name with the document extension and remembers only the previous name. It sets the new path and calls `SaveDocument`. On failure, `SaveDocument` shows `kNotSaved` with `kReadOnly` whatever went wrong. Afterwards `SaveAs` checks `IsDirty()`: if the document is still dirty, it clears the path to "" and restores the old name. That check is the wrong signal. A clean document whose Save As fails stays clean, so it keeps the failed path. A dirty one loses its real earlier path, and the next Save asks for a name again.

I'll split the actual write-and-alert into a `SaveToPath` helper that returns whether it worked. `SaveDocument` uses it for documents that already have a path. `SaveAs` remembers both the previous path and the previous name before it sets the new path. On success it updates the title. On failure it puts both back, whatever the dirty state. I prefer this to adjusting the dirty check, because the modified flag never said whether the save worked.

For the message, `SaveToPath` reads `errno` right after `Save` fails, before anything else can overwrite it, and asks `SaveFailureReason` for a text. It falls back to `kReadOnly` when that gives none; missing folders probably land on the fallback. The render window's failure report likewise starts carrying the system's reason, and settings files now go through the whole-or-nothing file replacement.

The test runs Save As against several failures, each starting from a freshly saved `scene.tavu`. The first is a non-empty folder `taken.tavu`, run both with and without unsaved edits. The others are a missing parent folder, a disk that fills after 64 bytes, and a 0444 file `locked.tavu`, which is skipped under root because root writes over read-only files anyway. Each case must produce exactly one alert, with "The document wasn't saved properly." and the expected reason. Afterwards the path, the name `scene.tavu`, the title and the dirty flag must be unchanged. At the end, `locked.tavu` still holds "kept", and the folder holds only the three original entries, with no temporary file left behind.